The shell builder's set-up lives inside `run`, so a test cannot get a builder carrying the program's real services without starting the whole application. The opener, dialogs, set-up hook and dispatcher should be reachable from tests, in the same order `run` uses, without starting the event loop.

Today `run` creates the `ShellBuilder` itself, calls `fatal` if creation fails, and makes the `shell_slot` that the `GtkDialogService` lambda reads to find the window. It then adds the system opener, the dialogs, `build_menu` through `setup`, and a `Dispatcher` over `command_table()`. None of this can be reached apart from the process-ending path. I will move the wiring into its own function that returns the `Result` instead of ending the process, and declare it in the header with its ordering documented. That header then needs `<memory>` and the shell header. `run` keeps ownership of the slot and of the fatal message. I pass the slot in rather than creating it inside the function, because the caller has to fill it once the shell exists. Otherwise the dialog lambda would keep seeing nullptr.

A test should check that the services are registered in the stated order. It should also check that the dialog parent lookup gives nullptr while the slot is empty, and that it follows the slot once it is set. If a test builds a shell without running the loop, quitting could call `gtk_main_quit` with no loop running. `Shell::quit` and the window-destroy handler should therefore check `gtk_main_level()` first.